The discipline benchmarks no longer build. The cycle they measure now takes the estimate that the discipline thread holds as well as the calibration context. The benchmark has to set that estimate up the way the running thread does and pass it into every measured cycle. Otherwise the discipline's per-cycle cost goes unmeasured, or gets measured against a state the thread never sees.

Today the benchmark sets up a private `calibration_context_t` in `start_discipline`. It does this by calling `tsci2_loopfilter_init` with `vek_base_sleep` temporarily pointed at `real_sleep`, then switches to `no_sleep`. Both cycle benchmarks then call `tsci2::discipline_cycle(&discipline_context)`. The cycle's signature has probably changed elsewhere to also take a `tsci2::tsc_discipline` by reference, the estimate the thread carries across cycles. So the benchmark needs one of its own. I'll keep it as a file-scope object beside `discipline_context`, because it has to outlive the benchmark iterations the same way the context does.

I start it with `discipline.start(&discipline_context)` inside `start_discipline`, right after the loopfilter init and while `real_sleep` is still in effect. Whether start sleeps needs a look, but ordering it before restoring `no_sleep` covers that case. It must also come after init, since it presumably reads the freshly calibrated context. Both `bm_discipline_cycle` and `bm_discipline_polling_cycle` pass the same instance, so state carries over between iterations as it would in the thread. The new header `time/tsc_discipline.h` has to be included. A check worth keeping is that the step count logic in `count_steps` still reports sensible values once the estimate is threaded through.